When a download without validators is resumed, it first fetches a few samples of the bytes already on disk and compares them with the server's. If a sample crawls, or the server never answers it, nothing else moves. The resume can then sit for a very long time and report nothing. The resume check needs a time limit and a speed floor. A slow or silent sample should be asked again, with a "retrying" line shown each time. If the check still cannot finish, the resume should fail with the real cause. The file on disk stays untouched and the state file stays usable for a later try.

Today the samples are created in StartSamples and reopened in SamplesPending whenever they are not complete, not running, and their nextTry has passed. SampleDone compares each sample's bytes with the file. A failed sample goes through the same Failed path as a part. Nothing watches a sample that is running but delivering only a trickle. Nothing caps how long the whole check may take. Because every other part waits on the samples, a server that sends 2 B/s, or holds a request open without answering, stalls the resume with no message and no end.

I am moving the sample logic into its own file next to the resume check. StartSamples will record checkStartedAt and display how many samples are being compared. SampleFailed will keep the failure text as checkTrouble, so that when the check runs out of time the resume fails with that cause rather than a bare timeout. A WatchSamples call sits in Timers beside RestartStalled, and SampleTrouble judges each running sample. It applies the existing stall rule, and once bytes have flowed for stallTimeout it also applies a new speedFloor to the sample's rate. A slow part can be taken over by another connection, but a sample cannot be split, so the only remedy is to ask it again. That is why a separate resumeCheckLimit is needed: it gives the whole check one deadline, 40 s by default. I am also passing speedFloor into SplitTuning so that parts and samples share one floor.

There are edge cases. Silent requests get longer and longer between retries, so maxFailuresWithoutProgress alone could take ages, and only the check limit ends that case quickly. A sample that returns the whole file must still count as done. A sample whose bytes differ must still be fatal with the file-changed message. Failing on the limit must not touch the output file or discard the state file.

The test should cover two cases. One is a trickle at 2 B/s with three failures allowed and a 40 s limit, where the cause must mention "too slowly". The other is a server that delays 120 s, with twelve failures allowed and a 4 s limit, where the cause must mention "no data". In both cases it must check that the resume ends within 30 s and not with 200, that a "retrying" line appears after the resume, and that the file's contents are unchanged. Finally, a later resume against a normal server must finish with 200 and the correct hash.